The process-termination code in this file has its own private pidfd wrapper and its own parser for /proc/<pid>/stat. The platform layer already reads /proc to list child processes, but with a separate and weaker parser of its own. That leaves two copies of the same delicate logic that can drift apart. I want this file's KillProcess and KillProcessTree to rely on the platform layer for pinning a process and for finding its parent. Their behaviour should stay the same: a signal must never reach a recycled process number, and a name containing parentheses or blanks must not confuse the parent lookup.

Right now KillProcess and KillProcessTree lean on an anonymous namespace in this file. It holds a PinnedProcess class that opens a pidfd through SYS_pidfd_open, records whether the process was already gone (ESRCH), and sends SIGKILL through SYS_pidfd_send_signal, falling back to ::kill with the bare number. It also holds ParentOf, which reads /proc/<pid>/stat through plat::ReadFileBytes and scans " %c %d" after the last ')'. That is why the file includes <sys/syscall.h>, <cerrno> and <cstdio>. Meanwhile plat::ChildProcessIds does its own /proc parsing with std::ifstream and a hand-written skip past the state field. So there are two parsers for the same record, and they are not written the same way.

I'll move both helpers into the platform layer instead of making plat::ChildProcessIds call into this file, because the platform layer is where /proc and syscalls belong. There they become plat::TPinnedProcess and plat::ParentProcessId. ChildProcessIds can then reuse ParentProcessId, so the last-')' rule lives in one place. The class keeps the same contract: Gone() is true only when the pidfd open failed with ESRCH, and Kill() prefers the pidfd, falls back to ::kill unless the process is known gone, and does nothing beyond that. I'll add a Pid() accessor on the platform side. In this file the change is mostly renaming and deleting the namespace and the includes it alone needed. The ProcessID <= 1 guards, the process-group path and the child loop stay as they are. For each child, I keep the check that, once pinned, its parent still equals ProcessID, so a number recycled between listing and pinning is skipped.

There are a few edge cases. Where SYS_pidfd_open is not defined, FFd stays -1 and Gone() stays false, so Kill() must still fall back to ::kill. A vanished /proc entry must give -1 rather than throw; the old ParentOf caught plat::Exception, and the new reader returns -1 when open fails. The /proc read should retry on EINTR so a signal doesn't cut the record short. A stat line with no ')', or one where sscanf doesn't fill both fields, returns -1. I still need to check that nothing else in the project used the old anonymous helpers.

For tests, the platform tests should confirm that ParentProcessId(getpid()) equals getppid(). They should also start a program through a symlink whose name is "x) S 1 (y", so that an embedded ") S 1 (" would fool a parser reading from the first ')', and check that its parent and ChildProcessIds come out right. Finally, they should kill that child through TPinnedProcess and confirm it dies.